The CLI tests build shell commands in ways that only work in a POSIX shell. They quote the directory with single quotes for `cd`, paste in the raw CLI path, and send output to /dev/null. So they fail when the Windows build runs under Wine's cmd. They should run the same way on both.

Today `play` in this script-driven test builds the command by hand: "cd '<dir>' && <MAPEDIT_CLI> play <name> <args> 2>&1". The single-quoted cd and the bare, unquoted executable path assume a POSIX shell. Under cmd the quotes are not stripped, and a path with spaces would break. The file also includes <unistd.h>, which is probably not needed here and which Windows lacks. The helper header already offers `commandWord` for quoting a program path, and probably an `inFolder` wrapper for a directory change, so I reuse those instead of adding another quoting scheme in this file. `runCli` moves the same way, and its discard case writes to a file instead of the null device.

The `2>&1` merge stays, since play's output checks depend on stderr being mixed in. I should check that `inFolder` quotes directories that contain spaces or quotes correctly on both shells. A test run from a directory path with a space would pin this down.